The group tree model copies every node's key and text when it is filled, and finding a node by key means walking all of them. With very large group trees this wastes memory and time on load and on selecting the root. Callers also have to turn each node's key back into a group id on every click. The model should work from group ids directly and keep the loaded tree, without holding copies of its data.

Today SetNodes takes a list of GroupTree::Node that each carry a key, a parentKey and a text. It builds a QHash from key to item position only to find each parent, then throws that hash away. IndexOfKey later scans items_ linearly comparing keys. The form parses the key back into an id with GroupTree::NodeId(KeyOf(node)) both on node click and when opening the rule editor. I will have the model take the whole GroupTree::Load by value and keep it as tree_. The load already has positions from id to position, so I can resolve parents through that map. A negative parentId means a top-level node. IndexOfId becomes a hash lookup, and IndexOfKey becomes a thin wrapper over it. The display text comes from tree_.TextOf, and the UserRole key from GroupTree::KeyOf(id), so the key stays available.

IdOf returns 0 for an invalid index, matching the root. This assumes items_ line up with tree_.nodes in order, which holds because I append one item per node. The form has to copy failure out of the load before moving the load into SetTree. The benchmark's Tree step also needs updating to the new calls. A test should check that parents resolve by id and that IndexOfId(0) finds the root. It should also check that an unknown id gives an invalid index, and that IdOf and IndexOfId round-trip.